The POSIX-only platform and file-operation tests each wrap their whole body in a Windows preprocessor guard, so on Windows they quietly compile to empty files. Which tests belong to which platform should be decided in one place, the build, rather than scattered through the sources.

Today this hostile-folder test, and its siblings for the exclusive reader, the atomic writer, the volume serial, abandoned temporaries, large files, linked names and hostile files, all open with an `#ifndef _WIN32` guard and close with `#endif // _WIN32`. It works, but it hides platform selection inside each file. A Windows build still lists and compiles them, just as empty translation units, and a new POSIX test only behaves if someone remembers the guard. I want the build to choose these sources only on POSIX systems so each file can assume POSIX outright. Keeping the guards as a second safety net would leave two places stating the same rule, and they could drift apart.

So I drop the guard from each file. In the sync-recording test I keep only the `VANTRY_PLATFORM_SYNC_WRAPPED` condition, because that depends on how the executable is linked, not on the platform. While editing these files I also sort "platform/file.h" ahead of "support/file_errors.h". The CMake source lists still need a check that every one of these files is added only for non-Windows targets. Otherwise a Windows build would hit `sys/stat.h`, `fcntl.h` and the forked-child helpers and fail to compile. There is no new behaviour to test. What matters is that the POSIX suite runs the same tests as before and that a Windows configure simply leaves these files out.